Several statements in the Windows installer test file run past the line width the project now keeps to. Some other sources have the same problem, such as the code that reads the install folder from the registry. The long lines are hard to read side by side and in review, and they cause formatter noise whenever someone touches the file. The test file should be brought within the narrower width, laid out the way the project's formatter would lay it out. Nothing the tests do, check or report may change.

The test file is laid out for a wider column limit than the one I now want to hold to. Several statements run well past the narrower width. One is the check in emExecucao that the menu shortcut still exists under vUsuario's AppData/Roaming. Another is the QVERIFY2 in atalho that checks the guide shortcut's target ends with the Tarnwick guide path. A third is the regular expression that collects the SetNamedSecurityInfoW calls in todosNaPastaEscolhida. The behaviour of every test is fine. The problem is only the layout, and the registry-reading code in another source has the same problem with its long RegOpenKeyExW call.

The cause is a width change, not a code change. The old breaks were chosen for a wider limit, so a manual tweak here and there would leave the file inconsistent. The narrower width is probably set in a shared formatter configuration, which I still need to look at. I would rather rerun the formatter over the file and accept its output than hand-wrap selected lines. Hand wrapping would drift from what the tool produces and get undone the next time anyone formats the file. That is also why some lines move even though they were already fairly short. The QStringLiteral chain in the folder-state helper now breaks before each arg call, and the ExecutaPrograma call that builds the older installer now breaks after the opening parenthesis. The formatter picks a new best layout once the limit moves.

The risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. The adjacent string literals for the ConvertStringSecurityDescriptorToSecurityDescriptorW trace are only re-indented. They must still join into exactly the same text, with the space after the function name kept. The regular expression text for SetNamedSecurityInfoW must be unchanged, with only the globalMatch call moved to its own line. The argument lists for wine stay the same: the installer path, /S, /ALLUSERS and the /D target. The 120000, 300000 and 600000 timeouts and the Ambiente() and xRastro environments must keep their positions. In atualizacao, the cp call's .Codigo is compared to 0 as before; only the line break moves before the member access.

Operator precedence cannot shift, because only whitespace and line breaks change. Still, I read the wrapped concatenations with care. One is the log path built from vUsuario with the date formatted as yyyyMMdd. Another is the QString::number plus Texto message in the SAIDA_EM_EXECUCAO check. Each should still evaluate to the same string and feed the same macro argument. QVERIFY2 and QCOMPARE are macros, so I make sure no break falls where it would split a macro argument oddly. The formatter only breaks at commas, operators, opening parentheses and member accesses, so that holds.

The other sources that overflow the new width need the same pass, including the registry function that opens the Tarnwick uninstall key under HKEY_LOCAL_MACHINE. I want the whole tree to be formatter-clean at once rather than file by file.

No new test is needed, since the behaviour does not change. What should hold is that the installer tests build and pass exactly as before. The real guard is that running the formatter over these files again produces no further changes. A CI format check, if the project has one, would keep it that way.